The CLI tests use "fr" as the language `--lang` should reject. They also hard-code English, German and Chinese as 1, 2 and 3. If French or any other language ships, those tests break or quietly stop covering what they mean to. The tests should keep working whatever languages the catalogue offers.

The info command's usage-error test lists "--lang fr" as one of the argument sets that must exit 2. The dongle and control tests do the same. The catalogue and console tests each keep their own idea of the languages as integers 1–3. Several files share one assumption: that "fr" is unknown and the shipped set is fixed. I want a single shared test header that names the language codes. It should also name a code guaranteed not to be supported. Each test then pulls the code from there rather than spelling "fr".

In this file I include that header and replace the literal with the unknown-language constant. I wrap it in QLatin1String because the case list is built from QStrings. The other argument sets stay the same, so the test still pins that an unknown `--lang` value exits 2. The other test files get the same substitution. The catalogue tests probably need to loop up to Catalogue::kLanguages rather than stopping at Chinese. I still need to check that the chosen unknown code can never collide with a real language.